The MessageBoxSpec value returned by deriveSpec goes by the name "spec" everywhere it is used: the deriving code, the call generator, the test and copy actions, and the tests. The name says nothing about where the value comes from. A reader has to trace it back to see that it is derived from the user's options. I want one consistent name that says this, used the same way in every place, with no change in behaviour.

Today every local and parameter of type MessageBoxSpec is called spec. In generateCall, spec.useSelectBlock chooses between selectHead and plainHead. spec.flagsExpression is added to the size estimate and written after beforeFlags. spec.resultIdList, walked with forEachField, gives the case lines. selectTailSize takes the same spec. The trouble is that a spec reads like something the user wrote by hand, when it is really computed by deriveSpec from MessageBoxOptions. I want to rename it to derived so that every use site says where the value came from.

I am renaming the variable and not the type or the function. Renaming MessageBoxSpec or deriveSpec would reach further and change the public surface. A new variable name needs no edits anywhere else. Within this file the rename covers the generateCall parameter, selectTailSize, and every member access in both. Behaviour stays exactly the same: the size arithmetic, the quote counting and the order of appends do not change. The header declaration of generateCall should use the same parameter name so the documentation lines up. The deriving code, where appendConstant and addOption take a MessageBoxSpec&, gets the same rename, and so do the test and copy actions and the tests.

No new tests are needed. The existing ones already check that the parsed call reproduces flagsExpression, useSelectBlock and the split resultIdList, and that deriveSpec yields the documented flags. If they still pass after the rename, nothing has changed. I will also grep for any leftover spec identifier so the naming stays consistent.